When a user types into a grid cell, the change notification fires while the view is still closing the editor. A handler that reshapes the grid meets an editor that is still open. A combo-box pick has the same problem. Change notifications should reach handlers only after the editor has closed, still exactly once per edit, so handlers can safely reshape the grid.

Today Grid::userEdit emits changed directly when the typed text differs from the old value. That delegate path commits on a queued call, so the signal fires while the view is still tearing down its editor. Any slot that changes rows or columns at that point works against an open editor. The combo delegate is worse: in its activated handler it calls userEdit first and only then emits closeEditor. For the combo, the simplest fix is to reorder the handler. I capture currentText before closing, because the combo may not be usable afterwards, then close, then call userEdit. For typed edits I can't reorder, because the view drives the close itself. So I queue the changed emission through QMetaObject::invokeMethod with a QueuedConnection, which runs it after the current close sequence unwinds.

The existing test UserTypingFiresChangeOnce has to account for the extra hop. One processEvents call is no longer enough, so I'll pump the loop a few times. It must still pin down that changed fires exactly once with the right column, and that the text is "ab". I'll also create the spies before activating the window, and force a clear-then-set of focus so that gotFocus is checked at least once. That keeps focus reporting from regressing while I touch this path.